When the two voice filters run in series, each one gathers the voices into lanes, filters them and scatters them back before the next one starts. That wastes work in the hot voice rendering path. Series filters should stay in lane form between them whenever both can run that way, and should fall back per filter otherwise.

Right now `renderFilters` calls the `run` lambda once per filter. Each call asks `kernels->filterLanes` to handle one array of units. If that fails, the lambda processes each voice with `processBlock`. In the series branch the two calls run back to back, so the data goes through gather, filter and scatter twice, even though the transposed block could feed the second filter directly. I want `filterLanes` to take a chain: an array of unit arrays plus a filter count. The lane code checks that every filter in the chain can run in lanes. It gathers once, runs each filter in turn by flipping between the two buffers in `LaneBlock`, and scatters once.

The single-filter path still goes through the same entry with a chain of one. The lane check now treats `off` as runnable, so an off stage in the chain needs a look. It should probably pass through without flipping the buffer, because otherwise `scatter` reads the wrong buffer. If the chain cannot run in lanes, for example because one filter is a comb, the series branch falls back to the old two calls to `run`. Each of those calls still gets a chance at lanes on its own. Tests should check that series output matches per-voice processing, including mixed types, an off stage, and a comb in either position.